Each window procedure's entry point repeats the same steps: build the window, tell the user and answer cancelled if it cannot be built, then run its manager. Main and the other procedures should share one entry path, so the failure message and cancelled answer stay consistent and new procedures cannot get them wrong.

Today Main builds its window from P1_WINDOW(Loc) with ui::Window::create. If that fails, it shows "The main window cannot be built: " plus the error, captioned "Main" with a Stop icon, sets GlobalResponse to Cancelled, and returns. Otherwise it wraps the window in MainWindow with Loc and calls run_procedure. GetConfig, SelectApp, UpdateProjects, UpdateApps, UpdateEvents and ViewEvents all carry the same block, and only the name, the description, the window definition and the manager differ. I'll give the framework a templated entry that takes the name, the description, the WindowDef and a maker callable. A plain base-class factory would force heap allocation of managers, while a callable that returns the manager by value keeps them on the stack. Loc is captured by reference and outlives the call.

PrintLog builds a report as well as a window, so it cannot use the entry. It only shares the failure reporting, which I'll split out as its own function. A test should check that the manager is made once and runs under the procedure's name, and that the response ends Completed with no message. It should also check that a window the layer refuses gives exactly one Stop message captioned with the name, makes no manager, and leaves the response Cancelled.